When an airport listing is saved in batch form, a detail line that holds both a frequency and a runway can come out wrong. In some listings the frequency's restriction text is long enough to run into the runway's columns, so the combined line has the runway written over the end of the restriction. Converting that line loses either the restriction text or the runway. The saved batch file should keep both, with the frequency's line followed by the runway's line. This matters for both the full dump and saving the shown lines. Lines with only one part, and every other form, should come out as before.

Today each record's line is formatted once, by listDumpLine, listSection or ListSection. When conversion is on, that one string goes to convert.Convert and is then written. For an airport detail line, ConvertDetail reads the frequency from the type column and then tries ReadRunway on the same text. If the listing has already written the runway over the tail of a long restriction, there is nothing left to recover. The restriction is cut short, or the runway fields cannot be read. The damage happens at formatting time, so no amount of cleverness in the converter can undo it.

The context already has listingDetailPart, which tells the formatter which part of a detail line to produce. So my plan is to format the record two more times, once for Runway and once for Frequency, and convert each part alone through a new ConvertPart. It takes the part and stops ConvertDetail from reading a frequency on a runway-only line, or a runway on a frequency-only line. Convert becomes ConvertPart with Both. I wrap the format call in a lambda so the dump, section and model paths are all handled the same way. I set the part through a small scope object so listingDetailPart is always restored to its old value. I prefer this to widening the columns or teaching the parser to guess where the overlap is, because it depends only on what the formatter emits per part.

The extra formatting applies only when the kind is kListApts, the form is Batch (read through a new GetForm), and the combined line is a detail line. Anything else is converted once as before. If either single-part rendering equals the combined text, the line really has one part, or it is a message, so it also goes through the plain Convert. Otherwise the frequency's batch line is written first, skipped if it converts to empty. Its write result is carried back as ok, and the caller now writes the runway line only when ok is still true. WriteShownLines in the save path formats and converts its records the same way, so it uses the same helper. IsRawByteLine is still checked on the combined line first.

A test should build an APT head plus a detail line whose Both form overlaps. It should check that the output is the ADD|APT head, then the ADD|FRQ line with the full restriction, then the ADD|RWY line. It should also check that listingDetailPart is back to Both afterwards. A second case, a frequency-only line, should be converted once and leave the writer empty.